The sysfs-style properties reader repeats the same code twice. Node properties and link properties each open the file, read it line by line, split every line at its first blank and skip lines that have none. Only what is done with each key and value differs. Any fix to the reading or splitting has to be made in both places, and the two copies can drift apart. I want one shared way of walking a properties file as key/value pairs, used by both readers. What each reader returns and fills in must stay exactly as it is now.

Today `ReadNodeProperties` and `ReadLinkProperties` each call `platform::OpenInput`, check the stream, and loop over `std::getline`. Each line goes through `SplitAtBlank`, which fills `key` and `value` out-parameters and returns false when the line has no blank. The node reader gives up quietly when the file cannot be opened. The link reader returns false in that case, and otherwise returns `typeOk && toOk`. The duplication is the only problem. `SplitAtBlank` exists purely to serve these two loops, so the loop itself is the thing worth sharing.

I'll replace `SplitAtBlank` with a file-local template that takes a path and a callable. It opens the file, skips lines without a blank, and calls the callable with the text before the first blank and the rest. It returns false only when the file cannot be opened. I'm using a template parameter instead of `std::function` because both callers are lambdas defined on the spot. There's no need for type erasure or its cost, and the helper stays a plain internal detail. A per-line iterator or a function that returns a map would be other options. A map would lose line order and duplicate keys, and the current code handles those by letting later lines overwrite earlier ones. Keeping a callback preserves that.

The node lambda only needs the `node` pointer, so it captures it by value. The link lambda writes `typeOk`, `toOk` and `link`, so it captures by reference. The link reader then returns `opened && typeOk && toOk`. When the file can't be opened the callback never runs and both flags stay false. That means the old early `return false` and the new expression give the same answer, and including `opened` just makes the intent explicit. The node reader ignores the return value, exactly as it ignored the open failure before. The splitting rule doesn't change. The key is everything before the first blank, the value keeps any further blanks, empty lines are skipped, and a line that starts with a blank gives an empty key that matches nothing. The per-key parsing through `TryParseSysfsInt` moves into the lambdas unchanged, including the distance being reset to 0 before it is parsed. I should also confirm nothing else in the file still calls `SplitAtBlank` before I remove it.

Tests should cover a missing file: the link reader returns false and the node is left untouched. They should cover a file where one of the two required link keys is absent, which must give false. They should check that lines without a blank are ignored, that a value containing spaces is passed through whole, and that all the node fields are still parsed from a normal properties file.